The program handles a project as a single room. Thermal links through doors between neighbouring rooms cannot be taken into account, and a multi-room .kelvara file cannot be opened as such. Edit has no undo either. The main window needs to hold all the rooms of a project alongside the current one. It should show them in a panel and keep an undo history that restarts whenever a project is started, opened or restored. Door links to neighbouring rooms should feed into the calculation, and the title should follow changes to the rooms.

Today MainWindow holds the Session and the ReferenceLists by reference, and among the pieces built from them owns the ViewSynchroniser, DocumentCommands and PrintCommands. Nothing outside session_.document knows about other rooms. So the window header needs a FacilityDocument for the rooms beside the current one. I'm holding it by value, because DocumentCommands and the room and history objects take it by reference. It has to be declared before anything that points into it.

ProjectHistory, RoomCommands and RoomsPanel are QObject children created in the constructor, so raw pointers initialised to nullptr, like the existing members, are enough. Forward declarations keep the header light. The FacilityDocument include is unavoidable because it is a value member. I'm adding accessors so the menus and other shell code can reach the rooms, the history, the room commands and the panel. I'm also adding a buildRoomsPanel step next to buildMenus and buildToolBar.

startHistory is public because projectStarted, documentReplaced and probably restore paths all need to begin a fresh history. On projectStarted it is deferred with a zero-delay timer so the history captures what the windows actually display. When the document is replaced, the project collapses to a single "Room 1" before the history restarts.

The neighbour-inputs hook should do nothing when the facility has no links, so one-room projects behave as before. Tests should cover a few things. Opening a multi-room file fills the rooms. Opening a plain file yields one room named after the file. Undo after a new project starts from an empty stack, and saving marks the history saved only when the project is no longer modified.